When the owner of a StreamWorker is destroyed at the moment its run is ending, the worker can still post kEventStreamEnded to a listener that is going away, or the two sides can disagree about who handles the end. Exactly one side should decide, every time.

Right now the destructor checks runEnded, and only if it is clear does it clear postEnd and call Stop. The worker sets runEnded and then reads postEnd to decide whether to post. These are two separate atomics joined by check-then-act on both sides, so they can interleave badly. The destructor can see runEnded clear, then the worker sets it and reads postEnd while it is still true and posts, and only then does the destructor clear it. The event then goes to a target whose owner is being torn down. I want one atomic phase with three values: running, ended and abandoned. The worker moves it to ended with exchange and posts only if it was still running. The destructor moves it from running to abandoned with compare_exchange_strong and calls Stop only if that succeeds. Whichever gets there first wins, and after its exchange the worker touches nothing of the object except the host and target it was given.

Start resets the phase to running. Ended() in the header must become a read of phase == kEnded, so an abandoned run never reports itself as ended. A test should race destruction against the end of a run many times and check that the event is never posted once the owner has abandoned the run. It should also check that the destructor skips Stop when the worker ended first.